Today a background job reports its progress as untyped values through one shared signal. Every caller has to wrap its report in a generic variant, register custom types with the meta-type system, and unpack them again in a slot connected by hand. I want each caller to say what type its reports have and which handler gets them, with the handler still called on the user-interface thread, in order. This keeps progress code type-checked and removes the registration boilerplate.

At present BackgroundJob::Start takes a Work whose Report accepts a QVariant. The worker's Post pushes {run, end, value} under messagesMutex_ and queues Deliver. Deliver drops anything from an old run or any message arriving after the job stopped. Otherwise it emits Progress(value) or, at the end, joins and finishes. The variant is the only thing that forces meta-type registration (SearchProgress, FoundSystem) on callers. I don't want to template the whole class, because it is a QObject with signals, so the typed part belongs in a header template Start<P>. That template turns each report into a closure, and the file keeps a non-template StartWork that only moves closures around. The private Post in this file becomes Queue, and a message carries a std::function<void()> deliver in place of a value. Deliver calls it when it is not an end message. The end message carries an empty function and is never invoked.

The run and running_ checks stay the same, so Cancel still silences reports that are queued but not yet delivered. The Progress signal goes away. Every place that connected to it needs a look: GuaranteeBox passes its handler to Start, and the tests use a lambda. Tests should pin the order 1, 2, 3, delivery on the window thread, and that no handler runs after Cancel.